The display test helpers cannot reproduce input that was pressed while the program was busy but is only delivered later. That can happen when a window manager or input method holds keys, or when a close request comes late. Close requests also carry no real time stamp. Tests need this so they can check that such stale input is dropped, and that input pressed after the work ends still acts.

Right now askToClose stamps the WM_DELETE_WINDOW message with XCB_CURRENT_TIME. The program therefore cannot tell when the close box was clicked, and a test cannot pretend the click happened while work was running. The helpers also have no way to press keys now and deliver them later, the way a window manager with a passive grab or an input method would. To cover these cases, askToClose takes an optional time for the click. When none is given it uses the server's current time. I get that time from serverTime, which changes a property on the probe window and reads the time from the PropertyNotify event that comes back. Asking the server this way gives a real stamp, so I don't need to guess one.

For held keys, I grab the key on the root window with a synchronous keyboard mode, so the keyboard freezes from the next press onward. Later I release it with ungrab plus ReplayKeyboard, which sends the frozen press and the keys queued behind it, each still carrying its press time. The grab can fail if another client already holds the key, so that failure has to show up as a test failure. askToClose still flushes the connection itself. The clerk helpers probably need a held-keys wrapper and "meanwhile" variants of key and click. The test should check that letters, a button click and a close box from the busy period do nothing, and that a click and a keypress made afterwards do act.